In dialogs hosted on GTK, pressing Enter while a list box has the keyboard focus does nothing. The dialog's default button never fires, because the list consumes the key before the dialog can handle it. On Windows, Enter in a list box presses the default button, and users expect the same here. Space has the reverse problem: a Windows list box ignores it, but on GTK it activates the current line. Enter on a focused list should press the default button, Space should do nothing there, and double clicks on list items should keep working as they do now.

Today OnCharHook handles a few keys itself. The system-menu combinations open the system menu, Escape goes to PressEscape, and Enter or keypad Enter goes to PressEnter. Every other key is skipped on to the focused control. List boxes are built in CreateControl as plain wxListBox objects, with single selection and optional sorting, and nothing on them is hooked. So the char hook should already catch Enter. In practice GTK's list view claims Enter before the dialog's hook sees it. The only thing the dialog receives is the list's own activation of a line, which wx delivers as wxEVT_LISTBOX_DCLICK, the same event a double click produces.

The only usable signal for Enter on a list is therefore that activation event. I have to tell it apart from a real double click. My first thought is to check the key state or the event's origin, but wxCommandEvent carries neither. I will track the mouse instead. Left, middle and right button down on each list box set a mouseHeldOnList_ flag, and the matching button up clears it. Each of these handlers calls Skip so selection and clicking behave as before. When an activation arrives while a button is held, it is a mouse double click and I skip it so it reaches whatever already handles it. Otherwise it came from the keyboard and I call PressEnter. One dialog-wide flag is enough, because only one list can be under the pressed mouse at a time.

GTK also activates a line on Space. If I left that in place, Space would look like a keyboard activation and press the default button, which a Windows list box never does. So the char hook now checks whether the focused window is a wxListBox and, if so, drops plain or keypad Space instead of skipping it. Alt+Space is matched by the system-menu branch first, so it still opens the menu. The check uses a dynamic_cast on wxWindow::FindFocus, which also returns null safely when nothing has focus.

The binding on the dialog catches the list's command event as it propagates upward. That depends on wxEVT_LISTBOX_DCLICK propagating, which I believe it does as a command event. The header needs the new handler declared and the flag member added, initialised to false. One edge case is a button released outside the list: the up event may never reach the list, leaving the flag set. That would misroute a later Enter as a double click until the next click on a list. This is probably rare, because GTK usually grabs the pointer during a press, but it is worth checking.

A test should pin four things down on GTK. Enter on a focused list presses the default button exactly once. Space on a focused list neither activates a line nor presses the default button. A double click on an item still arrives as a double click and does not press Enter. Alt+Space over a list still opens the system menu.